The ogg conversion tests create each output folder before running deraz-convert with -o. That hides whether the converter can make a missing output folder on its own, which is how users will actually run it. These tests should pass a folder that does not exist yet, so they exercise and pin that behaviour. Where a test only checks that a failed run leaves nothing behind, it can still prepare the folder itself.

Right now ConvertAtLevel calls std::filesystem::create_directory on the levelN folder before converting, and every call goes through a small file-local Convert helper that only prefixes "-q". The converter is probably expected to create the -o folder itself, and the helpers in the other suites are dropping their create_directories calls to match. So I remove the pre-creation from ConvertAtLevel. That way a converter that cannot make its output folder fails the level tests, because the call no longer returns 0 or music.ogg is missing under Folder. I also drop the Convert wrapper and call RunConverter with "-q" directly. The wrapper saved only that prefix, and with two callers the whole command reads more clearly at the call site.

FileThatIsNotOggVorbisFailsAndLeavesNoOutput keeps its create_directory. It checks std::filesystem::is_empty(Folder) after a failed run, and is_empty throws on a path that does not exist. Whether the converter should create the folder before it discovers that the input is bad is a separate question. This test only needs to show that nothing is written into the folder, along with exit status 1 and a message naming fake.ogg. The real thing to pin down is that a fresh, non-existent -o path works: conversion succeeds and the file lands inside the folder. ConvertAtLevel now covers that for every level it is called with.